Today the Synchronize dialog opens the program's own upload journal as soon as the dialog is built. It does this even when nobody starts a run. If the journal can't be opened, the error falls outside the run's error handling and the dialog fails in its constructor. The journal should instead be opened only when the first run starts. An open failure should then be reported and logged like any other run failure, so the dialog still shows a summary.

Right now the constructor makes `ownJournal_` whenever no journal is passed in, and binds the reference member `journal_` to it. OnOK then builds a `syncrun::SyncRun` on the stack outside `CatchAndLog`, and only `Run` is inside the guarded lambda. The journal is now a file, and tests create it in their data folder. Opening it can throw, and in the constructor there is nothing to catch that. A reference member can't be bound later, so I'm turning `journal_` into a pointer. It starts as the caller's journal or null.

Inside the `CatchAndLog` lambda I create `ownJournal_` on first use, and only if `journal_` is null. A later OK press then reuses the same journal instead of opening it again. Since a `SyncRun` is now made inside the lambda too, it has to live in a `unique_ptr` outside the lambda. If construction throws, `tally_` falls back to an empty `SyncTally`, and `SummaryText` still reports a run that did not finish. I'm casting `*this` to `SyncProgress&` because the base is private. The header comment needs rewording to match. A test should check three things. A journal passed in is used as given. The first OK opens the program's file and a second OK reuses it. A failure to open it ends in a logged, unfinished summary rather than a crash.